Shadow frames are drawn with rounded-rectangle code that is handled differently in each place. The dialog shadow in FramedDialog::drawShadow does its own corner scaling. The main window's paintEvent calls QPainterPath's addRoundRect, which is deprecated. Both shadows should be drawn the same way, with the same corner handling, and without deprecated Qt calls.

Right now FramedDialog::drawShadow draws ten nested rectangles, each with a roundness of 3 as a relative size. It scales the roundness down along the longer side: it computes xRnd or yRnd as an int of 3 times the ratio of the sides, guarding against zero height. It then calls addRoundedRect with Qt::RelativeSize. Tessark::paintEvent does nearly the same job through the older addRoundRect(x, y, w, h, 2) overload, which does its own scaling internally. Copying the dialog's arithmetic into the window would only duplicate it. I would rather move it into one shared helper in widget/roundrect.h that takes the path, a QRectF and a roundness, and call it from both places.

The helper has to reproduce the existing behaviour. That means the int truncation, the longer-side scaling and the divide-by-zero guard, and it probably needs a check for zero width as well. A test should pin down wide, tall, square and degenerate rectangles and compare the radii with what the old calls produced.